Every message fetched re-opens the UIDL record file just to append one line and closes it again, and sync() opens yet another handle only to flush it. Over a large mailbox this is an open and close per message. The record file should be opened once for notes and kept open until the session syncs it or the record is rewritten. Crash and power-cut guarantees must stay exactly as they are now.

Today UidlRecord::append builds a fresh QFile on path_ for every note. It prepends the header when the file does not exist yet and opens it WriteOnly|Append, then writes and flushes before the message is stored. sync() opens the path read-only again and calls fdatasync on that handle, or returns true if there is no file. So the per-message cost includes an open and a close that nothing needs. I plan to keep one QFile in a unique_ptr member that the first append after a save opens, with the header check done only at that point. Later appends write and flush through the same handle, and sync() fdatasyncs it directly. Only when no handle is held (nothing appended since the last save, or the last append failed) does sync() fall back to opening the path, as before. The header needs <QFile> and <memory> and the new member.

The subtle part is save(). writeFileSafely replaces the file, probably by writing a new one and renaming it over the old. A handle held across that would keep appending to the old inode, so save() has to drop the handle first and let the next append open the new file. On a failed write or open I drop the handle too, after taking its errorString. The next append then re-opens and re-checks for the header, and ends_in_newline_ = false still forces a leading newline. Tests should cover several appends followed by sync, an append after save landing in the new file, and a failed open followed by a good append.